The view-holder headers in the pelmora UI layer don't follow one layout. They use four-space indentation, flush-left access specifiers, opening braces on their own line for short inline bodies, and a single space before the closing namespace comment. This header for the add-transaction view holder is one of them, and its siblings (the budget, groceries, edit-grocery-item and edit-calendar-event holders) look the same. Please bring them in line with the project's clang-format style so that diffs stay small and reviews stay on real changes. Behaviour must not change at all.

AddTransactionViewHolder is a header-only declaration plus eight trivial inline bodies. It has an accessor for the delegate, setDelegate, renderAddTransaction, makeNSView, save, cancel and tapKey. It also has peek-based getters for the amount label, the type switch, the three form fields and the date picker, and private builders with their OwnedView members. Nothing in it is wrong functionally. The problem is only layout: four-space indentation, flush-left public and private labels, a setDelegate body spread over three lines with an own-line brace, and a namespace-closing comment with a single space before it. That matches none of the other files once they go through the formatter, so every edit here risks mixing style churn into real work.

I'll let the formatter's rules decide every detail instead of hand-editing to taste. That means two-space indentation and access specifiers indented by one space. It also means two spaces before the trailing namespace comment. Short functions go on one line when they fit within the column limit.

setDelegate is where that last rule has a visible effect. In this class the whole definition fits on one line, so it collapses to a single line. In EditCalendarEventViewHolder the delegate type name is longer and the line would overflow. There it stays wrapped, with the brace attached to the signature rather than on its own line. I accept that asymmetry rather than forcing both to one shape by hand, because fighting the formatter would only get undone on the next run.

Nothing semantic moves. The member order stays the same, and so does the declaration order of OwnedView fields, which matters for construction and destruction order. The comments stay word for word, including the one about makeNSView posting didAppear() on the main queue and the keypad note about digits, "00" and "⌫". That non-ASCII character needs care: the file's encoding must survive the reformat so the comment is not mangled. The sibling holders get the same treatment in the same pass so the whole group ends up consistent. Other headers and sources in the directory probably need the same run and are worth a look.

No new test is needed for a whitespace-only change. What matters is that the project still compiles with identical symbols and that the existing view-holder tests keep passing untouched. If the build has a format check, running it over these files should report nothing after the change. That is the thing to pin down so the style doesn't drift again.